Grid lines misbehave at zoom extremes. Zoomed far out, lines past the 32-bit integer range get labels that read as some other number, such as "-2147483648", which is misleading. Zoomed far in on a point far from the origin, lines lying billions of pixels off the pane probably land at some wrapped pixel on screen. Labels also sit a fixed distance in from the pane's edge, so a tall font can crowd or clip them. Lines should still be drawn where they truly fall, unrepresentable values should go unlabelled, unplaceable lines should be left out, and labels should clear the font's ascent.

The grid layout gives each line a screen position (nScreen), a value (nValue) and a bLabelled flag. It is worked out from the world range, the step and the pane's pixel range. Both the value k·step and the pixel position end up as ints, and nothing checks that they fit. When the pane is zoomed out until k·step passes the int range, the label wraps. When the pane is zoomed in so far that one float step spans the whole pane, a line at 0 with a step of 10000 maps to roughly 4e9 pixels off the pane and probably wraps back onto it.

The two cases need different handling. A line whose value does not fit an int is still a real line at a real pixel, so dropping it would leave a gap in an evenly spaced grid. I keep it, set bLabelled false and leave nValue at 0. The bound is exact: with a step of 2^30, k = -2 gives INT_MIN, which fits and keeps its label, while k = 2 gives 2^31, which does not. The check has to happen in a wider type, not after the conversion. A line whose pixel does not fit an int cannot be drawn anywhere meaningful, so I leave it out entirely. Clamping is an option, but it would place a false line at the pane's edge. A line that does fit still has to come through: at a step of 1000, the value 5000 sits right at pixel 0 and must remain.

The label baseline is a separate fix. It sits a flat 10 pixels in from the edge, which a tall font overruns. I factor it into GridLabelBaseline(edge, ascent), returning edge plus the larger of 10 and the ascent. The drawing code in the scene view then has to pass in the real font's ascent, and I still need to check every place that draws grid labels.

The tests should pin the 2^30 case line by line: seven lines at 50 + 100i, labelled only from INT_MIN up to 2^30. They should check that an ordinary range keeps every label, cover the zoomed-in case both empty and with one line, and cover baselines where the ascent falls below, at and above 10, including a negative edge.